Two problems in the result dialogs. When the summary names a long output folder, the message box wraps it across lines, which makes the path hard to read. The action that opens an output folder also reports success on desktops that have no application for folders, such as a bare window manager or a cluster's remote desktop, and then nothing opens. The folder should read on one line, and the open should report failure honestly when nothing can open it.

Right now show_message sets the summary as the box's informative text and leaves its width to QMessageBox, which wraps long lines, so a folder path gets broken up. Since summaries will now also name up to a few files after the folder, they get longer still. I mean to find the informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width equal to the summary's horizontal advance plus a small margin, capped at 1100 pixels so an absurd path cannot make the box wider than the screen. If Qt ever renames that label, findChild returns null and the box just behaves as it does today.

open_url hands anything it does not handle itself to QDesktopServices::openUrl. On X11 that goes through xdg-open, which starts detached, so openUrl returns true even when no handler for folders exists and the user sees nothing happen. The better approach is to ask the same source xdg-open relies on. I run xdg-mime query default inode/directory and treat a timeout after 3000 ms, an abnormal exit, a nonzero exit code or empty output as "cannot open", which makes open_url return false so the caller can say so. The query runs only for local URLs that are existing directories. Files and remote URLs go through as before.

A test could check that a directory URL returns false when xdg-mime reports nothing, and that the informative label's minimum width stays under the cap for a very long summary.